Updating an existing channel list from a new scan makes the user pick the sources and groups all over again, even though the list came from a known file and specific groups. A wrong pick can silently replace most of the list, and there is no easy way back. Updating should reuse what the list came from and say when a remembered group is missing. It should warn before a sweeping change, and keep the previous state so a bad update can be undone.

Today `Aktualisiere` plans the update and returns early when nothing changed. Otherwise it writes everything as one "Liste aktualisieren" step and records which cards changed. It knows nothing about where the channels came from. The command-line tool and the dialog both start from a fresh choice of sources. So a list built from, say, one satellite group is easily updated from the wrong file or group, and the old state is lost. I extend `Aktualisiere` with an optional `Quellenwahl`, defaulted to empty so existing callers keep compiling. Right before writing, it calls `SichereVorigenStand` and, when the choice is non-empty, `MerkeQuellen`. Doing this inside the function ties both to the case where something really changes. The early return for an unchanged list stays as it is.

For picking groups, I add `WaehleGemerkteGruppen`. It matches groups by name case-insensitively and also by radio/TV kind, then ticks the remembered ones and unticks the rest. If the find contains none of them, the find is probably another source, such as a playlist named after its file. In that case I leave its own preselection untouched and report nothing. It returns the remembered names the find lacks, and `FehlendeGruppenText` turns them into a singular or plural German sentence.

`UmfangDerAktualisierung` reruns the plan with a zero placeholder counter. It counts channels added, entries removed and current stations, with "(frei)" not counted, and flags the update as large when more than half of the stations go or more come than exist. Tests should pin down the case-insensitive matching, the untouched find for a foreign source, the missing-group list, both text forms and the boundaries of the "large" flag. They should also check that nothing is saved or remembered when the update changes nothing.